Saving a printer calibration writes its three values (XOffset, YOffset, Scale) one at a time. Two `kytpreview printers calibrate` runs on the same queue, or a reader racing a writer, can then leave or see a mix of old and new values. When a write fails, the error says only "error N" and never the real cause, such as a full disk. Saves and read-modify-write updates should apply whole or not at all, and errors should state the cause.

Today RegistryStore has private begin/commit/rollback that issue BEGIN IMMEDIATE and COMMIT directly. Calling them inside an open transaction would fail, and callers cannot reach them. So PrinterCalibration::save writes its values one SaveSetting at a time. calibrate loads, changes and saves with nothing holding other writers off. I want a scoped public Transaction in the header. It locks the store's mutex, begins, rolls back in its destructor unless commit() succeeded, and reports through result() whether it could begin. Making begin/commit count depth in a new m_depth lets save's transaction nest inside calibrate's: only the outermost commit touches the database. A rollback anywhere resets the depth, so a later outer commit returns false instead of committing half a change. A read-only store that cannot begin still has to be readable, so load ignores the snapshot's result.

For the messages, I plan to keep the system's reason in m_lastFailure whenever sqlFailure runs, and to expose it through lastFailure(). SQLite keeps no errno for SQLITE_FULL, so I map that to ENOSPC. Tests should cover a nested rollback followed by an outer commit that fails, a save failing partway that leaves nothing written, and the full-disk text appearing in the error.